The fake-quantize translation builds its own clamp of the data to the nudged level range, using Maximum, Minimum, Multiply and Subtract nodes inline. That clamp is a general quantization step, so other translations that quantize to fewer levels than the type holds cannot reuse it. Move this logic into the shared quantization helpers so it is written once, with the graph this translation produces unchanged.

Right now `fake_quantized` checks whether `quant_min` is nonzero or `quant_max` differs from the top of `op::quantization::type_range(type)`. If so, it clamps `x` between two levels, each built as `(f32_value(q) - zero_point) * scale`, with a Maximum followed by a Minimum. The work is done by a local lambda, and that lambda assumes a zero point is always present and already in f32. I am moving the clamp into the quantization utilities as `limit_to_levels(v, scale, zero_point, low, high)`, next to `make_quantize`, because the header describes it as the step to take before quantizing. The helper should follow that header's rules: an empty zero point means 0, so the Subtract is skipped, and scale and zero point are converted to f32. Other callers can then pass raw tensors.

Afterward this file no longer uses the maximum, minimum and multiply headers, so I drop those includes and keep subtract, since other code may still need it. A test should check that the clamp still appears only when the levels fall short of the type's range. It should also check that the two bounds come out as `(q - zp) * scale`, and that quantizing and dequantizing gives the same output as before.